When punches are imported, the result box names refused lines by their line numbers in the file. The preview in the import dialog numbers its rows only by position, so blank lines make those numbers disagree. The preview should show each row's real file line number, so a person can match a refusal to what they see.

Today samplePunchFile returns PunchFileSample with the header and the first non-blank rows split into columns, but it keeps nothing about where each row came from. Blank lines are skipped, so the table's default vertical header of 1, 2, 3… no longer matches the file, and it does not count the header line either. I'll add a parallel list of qint64 line numbers, counted from 1, to the struct. I'll fill it from reader.line() alongside each row, because the reader already knows the line number. Recounting in the sampler would duplicate its handling of blank lines and quoted newlines. A parallel list, rather than changing rows' element type, leaves existing callers of rows untouched.

The dialog then sets those numbers as vertical header labels, and its caption says the left side holds line numbers. The test should put a blank line and an unknown employee before the data. It checks that the preview's second row is labelled 4, which skips the header and the blank line. It also checks that the refusal in the box's details names line 3.